With View > Line Numbers turned on, the editor should push the text right of a number column and still put the caret on the character actually clicked, then go back exactly when turned off. The last glyph of a coloured run should also not be cut off.

Today paintEvent walks each row in runs of cells that share an attribute. For each run it fills the background rect, clips to that same rect and draws the run's text. The font's advances can be a fraction wider than charWidth, so a run's last glyph reaches past its rect. The clip cuts it, and the next run's background fill then paints over whatever edge was left. Widening each clip would still let the next fill cover the glyph. Rounding glyphs onto the cell grid would fight the font. So I'll do it in two passes per row. First fill every background while collecting the runs (start column, attribute, slice of a shared char buffer). Then draw all the runs' text, clipped only to rowRect. The run rules stay the same: text stops at the first zero cell, the leftMargin offset still applies to runs after column 0, and the loop still stops at areaRight.

A pixel overlap is hard to assert, so the test pins down the geometry the line-number gutter depends on. It sets two lines, notes leftMargin, and triggers ViewLineNumbersItem. It checks that the item is checked and that the margin grew by at least five charWidths. It clicks at (3, 1), probably column then row, and expects caret 10, since the first line plus its \r is seven characters. Triggering again must restore the original margin.